Searching catalogued names today offers only a wildcard match, where "*" and "?" are special. There is no way to ask whether a name or text simply holds a given piece of text, with every character taken literally. The search needs that, with letter case ignored across all of Unicode, as the wildcard match already does. Both kinds of match run on every name in every volume, so they should not slow down on plain ASCII names. A pattern with a non-ASCII letter should not send every ASCII name down the slow Unicode path only to fail.

Right now the file registers `kestro_like` with SQLite. It compiles its first argument into a `CompiledPattern` once per statement and keeps it as auxiliary data. If SQLite drops that data, it compiles the pattern again and uses it for that one call. When both the pattern and the text are ASCII, the match runs byte by byte through `asciiLower`. Otherwise both sides are converted to QString, case-folded, and matched by code unit. Nothing offers a literal substring test. Any caller that wants one would have to escape "*" and "?", and the wildcard syntax gives no way to do that, since every other character already stands for itself.

I want a second SQL function, `kestro_contains(part, text)`, which gives 1 when the text holds the part. Case is ignored the same way as in `kestro_like`, and Null comes back when either argument is Null. The Null check, the auxdata caching and the fallback are the same as in `likeFunction`. So I'll lift that body into a `matchFunction` template that takes the matcher, and make `likeFunction` and a new `containsFunction` thin wrappers around it. That is better than copying the auxdata dance, which is easy to get subtly wrong. For the contains test itself, the ASCII path uses `std::search` with a lowering comparator on the text side against the pre-lowered needle. The Unicode path folds the text and calls `QString::contains` with the folded part. I don't want to reuse `wildcardMatch` by wrapping the part in "*...*": any "*" or "?" inside the part would then become a wildcard, which is exactly what must not happen.

Two speed points. First, `asciiLower` currently calls `std::tolower`, which consults the locale for every character of every name. I'll replace it with a plain 'A'..'Z' range check. That is also more correct, because only ASCII bytes reach it and the locale should not change the result. With that, the `<cctype>` include goes and `<algorithm>` comes in. Second, if the folded pattern holds any code unit at or above 0x80, then an ASCII text, whose case folding stays ASCII, can never match it. So I'll compute `needsNonAscii` at compile time and return false early in both `matchCompiled` and `containsCompiled`. The flag has to be computed on the folded pattern and not on the raw bytes. The Kelvin sign U+212A folds to a plain "k", so "*\u212A*" must still find "kilo", and a test should pin that down. A pattern like "*ü*" against "u" must still fail.

There are edge cases around empty strings. `std::search` with an empty needle returns `text.begin()`, which equals `end()` when the text is empty. So I'll add an explicit `needle.empty()` check, making an empty part match any text. The pattern "x" against an empty text gives 0. Folding can change length, as with "größe" and "GRÖßE" both folding to "grösse", and that is fine because both sides are folded before `contains`. A precomposed "É" folds to "é", which does not contain "e", so "e" against "CAFÉ" is 0. That is intended: no accent stripping.

The header documenting the SQL functions needs an entry for `kestro_contains` that says every character is literal, including "*" and "?". Registration goes next to `kestro_like` with the same deterministic and innocuous flags. The search code that builds conditions will probably want to use it, but I still need to check where.

The tests should pin down these cases. Case-insensitive ASCII containment. "*final*" matching only a literal "*FINAL*". "a?c" not matching "abc". SQL LIKE metacharacters "%", "_" and "[" being literal. German folding, the accent case, the empty part, the empty text, and the Null result. The name-pattern tests should also gain the Kelvin and "ü" cases for the new early exit.